When a seat is set to use the shared server and the server cannot be used at start-up, the program has no way to ask the user what to do. The only message boxes available are a Yes/No/Cancel question, information, plain and error boxes. We need a warning-style question with two answers in our own words, such as "Use This Computer's File" or "Quit", titled with the application title. Tests must be able to script the answer just as they do for questions.

Today every box goes through the message wrapper. It builds a request from a kind, a title and a text, then hands it to the test answerer if one is installed, or to showStandardBox otherwise. Only the Question kind returns a real answer, and its buttons are fixed. The new start-up flow needs to ask "work on this computer's file for this run, or quit?" with captions that say exactly that. A plain Yes/No question would read badly, so I want a Choice kind that carries two captions in the request. The answer maps onto the existing enum: Yes means the first caption and No means the second. That avoids adding a new answer type that every caller and the test answerer would have to learn.

In the standard box I add the first caption as the accept button and the second as the reject button. The first is the default and the second is the escape button, so closing the box counts as No, which the header comment should state. show gains an optional choices list that defaults to empty, so existing callers stay the same. The header also needs the new enum value, a QStringList field on the request and an AskTwoWays declaration. The scripted-messages helper has to treat Choice like Question, taking an answer from its queue and failing when none is queued. A test should check that the recorded request has the Choice kind, the product-name title and both captions.